The setup window fills its two lists with its own loops, while the list of accepted command-line values lives separately among the window layouts. The two can drift apart. The accepted interval and lead values should come from the setup form's own definition, so the command line always accepts exactly what the lists offer.

Right now IntervalItems and LeadItems live beside the window layouts and build their text with std::to_string. Form1::Form_Load fills Combo1 and Combo2 through its own loops using IntegerText. One test checks that the combo contents equal those free functions, and that check is the only thing holding the two definitions together. I'll make both lists static members of Form1, built with IntegerText, and have Form_Load iterate over them, so there is a single source. Making them static means the command-line parser and the help text can read them without constructing a form.

I remove the declarations and the NumberTexts helper from the layouts code. Every caller switches to Form1::IntervalItems and Form1::LeadItems: the fuzz test here, the parser's AllowedFor, Store and Description, and the command-line test. That test's equality check against the combos becomes redundant and goes away. A test should still confirm that every list item parses and that random parsed options fall within these lists.